The rules for naming output PDFs are buried in Qt code and cannot be tested without Qt. One rule turns a job's target file into a separate file per pass, so the answers never overwrite the questions. The other suggests a PDF beside the deck. Both should live in the core library, behave exactly as they do today, and be pinned by unit tests.

Today QtPageDevice::passFileName uses QFileInfo. For pass 0 or below it returns the name unchanged. For any pass above 0 it keeps the directory, takes completeBaseName, appends "-passN", and keeps the suffix, falling back to "pdf" when there is none. QtPrinter::choosePdfFile builds its suggested save name the same way, from completeBaseName plus ".pdf", beside the deck. I'm moving both into print_settings as pdfFileForDeck and passFileName on std::string_view. They split on the last dot, which matches completeBaseName and suffix, and they use the core file_system helpers directoryOf, fileNameOf and joinPath. I probably need to confirm that those helpers treat a bare name like "cards.pdf" as having an empty directory, and that joinPath then returns just the name.

The caller in beginDocument converts with toStdString and fromStdString. The static declaration leaves the header. QDir and QFileInfo drop from both Qt files. Splitting only the file-name part matters, because dots in a directory such as "v1.2" must not be taken as the extension. Tests should cover: pass 0 keeping the name, passes 1 and 2, multiple dots with an uppercase extension kept as is, a missing extension defaulting to pdf, a bare file name, and deck names with a dotted directory.